When the confirm panel shows the quick-save notice as a picture message and the panel layout asks for centring, the picture is centred on the configured place like other picture messages. The quick-save notice should instead always start at the configured place, even when centring is on. Other panel kinds should keep centring as configured.

Today a picture message in the confirm panel takes its place from GetConfirmPanelLayout(). With centred off, its first column is kPanelX plus x. With centred on, the picture is shifted back by half its width; the existing case expects kPanelX + 100 - 5 for the 10-column mark picture. That applies to every panel kind, and that is the problem for the quick-save notice. Where the picture's column is worked out, I plan to skip the centring offset when the panel kind is kPanelQuickSaved and leave it alone for every other kind. A check at that point is narrower than clearing the layout's centred flag, which would change every panel and not only this notice.

The existing test opens kind 7 in a loop over cases. I add a kind to each case so the same loop can cover the quick-save notice with centred set to 1. That case expects the mark at kPanelX + 100 and panel colour one column to the left, which shows the picture begins exactly at the place. Because three cases now share the loop, a SCOPED_TRACE with a description per case takes the place of the old `<< c.centred` messages. I keep both kind-7 cases so the test still shows that centring works elsewhere.